The test for clips whose names contain quotes or other unusual bytes only checks that they land in the right grid cells and takes a picture. It never checks that they actually convert. Those files should convert too, because FFmpeg has to open each one by its real name.

The test currently adds a quoted name and a Latin-byte name. It checks that they appear at Cell(0, 0) and Cell(1, 0) and writes main_unusual_names.png, then stops. A name that shows correctly in the grid can still break when it is passed on the command line to FFmpeg, through quoting or a code-page conversion, so the conversion path for these names is untested.

I'll extend the test instead of writing a new one, since the dialog already holds exactly these two clips. It clicks IDC_START and waits up to 120000 ms for Converting() to go false. Then for rows 0 and 1 it builds each target from OutputFolder() plus the name in column 4. It asserts that Probe reports mpeg4 for video.codec_name and that DecodeErrors is empty. Printing Cell(row, 4) when the codec check fails shows which name broke. If the conversion code mangles names, that code probably needs a look as well.